A rider that gets lost or stuck before passing the first gate can't be put back on the course today. The return does nothing and reports 0, so a robot lost early on, such as one that goes astray right off the start, stays lost. The wanted outcome is that a rider with no gates passed is placed a little short of the first gate, facing through it, so that gate is the one it passes next and no race progress is lost or gained.

Right now `session_return_rider` bails out when `r.gates_passed < 1`. It then looks up `gates_sequence_gate(r.gates_passed - 1)` and stands the bike 10 ft past that gate's centre along its normalised direction. It tries the centre first, then 8 ft steps either side across the gate, and keeps the first spot with no bike within 7 ft. With no gate passed there is nothing behind the rider to measure from. So I'll use the first gate in the sequence, clamping the index with `std::max(r.gates_passed - 1, 0)`. The offset along the gate's direction becomes 10 ft when the rider has passed a gate and -20 ft when it has passed none. Standing the bike past the first gate would credit or skip it. Standing it 20 ft short means it rides through the gate next, with `gates_passed` still 0. The sideways search and the clearance test stay the same; they just use the new offset. The early return still covers an empty slot, and the bounds check on `gate` still covers a track without gates.

The header comment needs to change: it should mention the 20 ft short case, and the 0 return now means an empty slot or no gates. The comment in `rescue_if_lost` should no longer say "before the first gate". The test at race start should now expect a return of 1. It should check that the position along the first gate's direction lies between -30 and -10 ft and that `rider_gates` is still 0. Then the test puts the rider back in its slot with `session_place_rider` before the race part runs.